ViewState mixes unrelated concerns in one flat struct: observer place and sidereal time, zoom scale, map centre, and the star magnitude limit. Split it into named parts, the observer and the zoom, so that each can be passed and reasoned about on its own. The projection tests must still compile and pass unchanged in meaning.

Today ViewState holds latitude, siderealTime, the latitude terms, zoomUnit with its min and max, scaleFactor, centreX, centreY and magLimitTenths side by side. UpdateLatitudeTerms takes the whole view even though it only needs the observer's latitude. Grouping the fields into an Observer and a Zoom member lets UpdateLatitudeTerms take just the Observer, and lets ResetZoom work on the Zoom alone. The magnitude limit moves out of the view entirely and onto the program state, because it governs catalogue loading and not projection. centreX and centreY stay directly on ViewState.

Every user of the old flat fields has to follow. That includes this projection test, whose zoom loop sets the unit to 51 and 76 and checks the distance from the zenith point. It also includes the worked-view helper, the benchmarks, the export tool and the map redraw code. Because the test also needs coordinate text, I add that include here. The zoom-versus-distance check itself stays the same, so it still tests whether the refactor changes the projected numbers.